Several test fixtures each build their own per-test scratch folder under the system temp directory, name it with the process id and test name, write files into it, and delete it afterwards. The logic is copied from file to file and has drifted. I want one shared way to get a per-test temporary folder, used everywhere.

Right now ListFileTest has its own SetUp and TearDown. SetUp builds a path from temp_directory_path, the prefix "tessaly-listfile-", getpid and the current test's name, then clears and creates it. TearDown removes it. The write helper creates parent folders and writes the text in binary. The other fixtures (engine, console, script host, file I/O, bad input) copy the same pattern with small differences. Some restore permissions before removing the folder. One puts the pid after the test name rather than before it. I'd rather have one RAII helper, a TempFolder that takes a prefix, creates the folder when constructed, removes it when destroyed and offers Write. Then each fixture keeps only its own behaviour.

In ListFileTest, write becomes a call to temp.Write. dir stays as a const member set from temp.Path(), so the test bodies don't change. Its declaration has to come after temp, because members are initialised in declaration order. The helper's destructor probably needs to restore permissions the way the console and bad-input teardowns did, and that is worth checking. The existing tests should still pass unchanged.